When the control panel clears the kernel driver's error counters during a stream (it does so when it opens and on every setting change), the stream report gives up on that counter. It says "reset during the stream, N since" and drops everything counted before the clear. The report should instead give full totals for the whole stream, with a note when the counters were cleared. Otherwise underruns and USB errors that happened before the panel opened are lost.

Today the stream command reads the device status once before the stream and once after it. It then passes each counter pair to counterChange. A counter that went down can only be described as reset, with the value since the reset. Whatever it counted before the clear is gone. Two readings cannot tell one clear from several, and they cannot recover the earlier part. The cure is to read the counters while the stream runs, not only at its ends.

I will replace counterChange with a CounterTracker that starts from the status read before the stream. On each update it adds the difference to a running total when a counter grew. When a counter went down, it treats that as a clear, adds the new value and sets a cleared flag. It does this per counter for input and output USB errors, input data errors and underruns. describe() builds the "driver: …; now <state>" line and appends a note about the clearing. StreamSession needs a poll callback that runs about every pollMilliseconds on the host's thread. The wait is capped at that interval when a poll is set. The stream command polls device.status() and updates the tracker once more with the final reading. The underruns line becomes a plain number.

One edge case remains: a clear followed by a climb back above the last value between two polls looks like growth and undercounts. A short interval makes that unlikely. The test should pin several things. Growth from 9 to 12 counts 3 with no clear. A drop to 1 and then a rise to 5 gives 8 underruns. A large value cleared to 0 and then rising to 2 counts 2, with no wrap-around. The described line should carry these totals and the clearing note.